The test hook for dispatcher creation identifies each building step only by a bare number, 6 to 28. Those numbers mean nothing on their own: a reader of a rollback test that fails at "step 18" or "step 26", or of the timing tool that measures "step 6" against "step 7", has to count through the creation code to learn which step that is. The hook should name each building step and list them in their running order, including a final "built" point. Tests and tools should then be able to say which step they mean, and loop over every step, without magic numbers.

Today `CreateDispatcherInputs::stepHook` is a `std::function<void(int)>`. `CCreation::Build` calls `Step(6)`, `Step(7)` and so on up to 28. The rollback test loops `step` from 6 to 28, throws when the hook sees that number and expects `reached` to end at 28 on success. Other tests pick 18 and 26. The timing tool keeps a vector of 30 time points indexed by step number and reads slots 6, 7 and 28. Every one of these sites depends on the same unexplained numbering. The numbering, like the "A." and "B to E." section labels and the `{new}`/`{tdir}` notation in comments, probably comes from a step list that lives outside the code. Nothing in the code ties 18 to the ini rename.

I'll add a scoped enum with one named value per step, in running order, ending with `Built`. The hook and `Step` will take it. A scoped enum can't be iterated, so I'll put an ordered constexpr array of all values next to it. The test can range over it instead of 6..28. I'm choosing this over named int constants: the compiler then rejects a stray integer, and call sites read as what they do. The catch is that the array must be kept in the same order as the enum by hand. With 22 steps plus `Built` there are 23 values, matching the 23 numbers in 6..28.

Beyond this header, `Build` needs each `Step(n)` replaced by its name. The rollback tests switch to named steps, with `ProgramsShortcut` and `RenameIni` in place of 26 and 18. In the loop the trace and exception text are built from the enum's integer value, and the expected "Internal error: … failed" text uses that same string. The success case checks that `reached` equals `Built`. The timing tool moves to a map keyed by step. It reads `CopySourceFolder`, `EmptyWorkFolders` and `Built` for its intervals. I'll also reword the stale comments.